Skin cell coordinates are hard-coded as private constants in many widget files. The value slider has its own handle cell at {0, 10} and its own 8×8 size. This makes the skin layout hard to audit and easy to get out of sync. Each widget should draw from one shared table of named skin cells.

ValueSlider::DrawHandle currently draws from kHandle, a file-local constant at {0, 10}, with kHandleSize of 8×8. The value area keeps its own handle at {0, 11} with the same 8×8 size. Other widgets repeat the same pattern for title buttons, view controls, layout icons and file marks. Nothing ties these coordinates to each other or to the skin texture. A layout change means hunting through every file.

The shared skin_cells namespace already exists and holds kFrameSize and kBorderSize, so I'll extend it. I'll give the slider handle and the area handle separate named cells, kSliderHandle and kAreaHandle, because they sit on different rows. Both will use one shared kHandleSize. I'll drop the local kHandle and kHandleSize in the slider file and refer to skin_cells::kSliderHandle and skin_cells::kHandleSize directly.

The drawing math (x - 4, r.top + 2) stays as it is. The shared cell must keep {0, 10} and 8×8, so the rendered output should not change. Any test should check that the slider handle still lands on the same position and cell.